Message boxes shown on the display are hard to use in two ways. The system's boxes do not wrap text, so a long report is cut off at both edges. The missing-folder report, for example, is wider than a 1280-pixel screen. Box text should be broken into lines that fit, at spaces where possible, without losing or mangling any text, including accented characters. Also, while such a box is up, a termination signal does nothing: the game stays stuck until someone answers. A termination signal should close the box and still reach the game's normal quit handling.

Today a message box on the display passes its text to the system as it is. The headless platform already writes boxes to standard error and records them, and the existing test covers that. The display path is different: SDL's box shows each line as given. A report that holds a long folder path, or a long sentence, becomes one very wide line. The user then sees a box clipped on both sides and cannot read the path that matters.

For the text, I want one fitting step that every displayed box goes through. It turns "\r\n" into "\n" and breaks each line so it holds at most `kMessageBoxLineLength` characters. Characters, not bytes, are what count, so I count every byte that is not a UTF-8 continuation byte. A break goes at the last space that fits and uses up only that space. A word longer than a whole line, such as a long path segment, has to be broken inside the word. Such a break must not fall in the middle of a multibyte sequence. Empty lines, like the gap between the two paragraphs of the missing-folder report, have to stay as they are.

The signal problem is more awkward. SDL probably shows its box from a process of its own and waits for it with a waitpid loop that retries on EINTR. So a SIGTERM interrupts the wait and the wait simply starts again, and the box stays up. Turning off restarting or raising EINTR would not help, because the loop retries anyway. The only way out of the wait is for the child to end. So I will wrap the call that shows the box in something that, for its whole duration, catches termination signals and kills the box process. The caller never passes it a pid, so the wrapper has to find and end the child on its own; how it does that still needs care. I will use SIGKILL so a box process that handles or ignores SIGTERM still goes away. The handler that was installed before, probably SDL's, which turns the signal into a quit event, must still be called. That way the game shuts down normally after the box closes, and the old handler is put back afterwards. The wrapper should report whether it ended a box.

Some edge cases need attention. The signal may arrive on any thread, so the handler should only use calls that are safe in a signal handler. The box may already have exited on its own, and then nothing should be killed. Killing a process that is not the box, or leaving a zombie behind, would both be wrong.

Outside this test file, the platform's box code needs to call the fitting step. A new Signals header needs to declare the wrapper, and the display box call needs to go through it.

Two tests should cover this. The first fits a long report that contains a path with 90 'x' characters, accented characters, and a 121-character word. It checks that no line exceeds the limit, that no line contains '\r', and that no line starts with a continuation byte. It checks that the text without spaces and line breaks reads the same as before, that there are at least six lines, and that the empty line before "Check that" survives. It also checks that "short\r\nlines" becomes "short\nlines". The second test installs a recording SIGTERM handler as the previous one. It runs the wrapper around a fork whose child sleeps, and a waitpid loop that retries on EINTR. Another thread sends SIGTERM once the child exists. The test expects the wrapper to return true, the child to have died from SIGKILL, and the recording handler to have seen SIGTERM.